The watcher bridge's retiring thread is shut down by hand. The destructor sets a quitting flag under the lock, notifies a condition variable and then joins. The other worker threads in the project are moving to cooperative cancellation. This one should stop the same way: the destructor asks the thread to stop, and the thread still destroys every retired record before it exits.

Right now WatcherBridge holds a std::thread, a quitting_ flag and a plain condition_variable. The destructor clears records_ and hands each record to CloseAndRetire. After that it sets quitting_ under lock_, calls notify_all and joins. RetireLoop waits until quitting_ is set or retiring_ is non-empty, and it returns only when retiring_ is empty. So records already queued are still destroyed after the quit is requested. I'll replace the flag with a std::jthread and its stop_token. The destructor calls request_stop. RetireLoop uses the stop_token overload of wait, which needs a condition_variable_any, so the member type changes in the header too. The header also needs the stop_token include and the quitting_ member removed.

The important edge case is ordering. The wait with a stop token returns as soon as a stop is requested, even while retiring_ is non-empty. The loop therefore must not return just because a stop was requested. It must keep the "return only when retiring_ is empty" test, unlike the scheduler loops that exit on stop_requested. This ordering is sound only because the destructor hands off every record before it asks for the stop. A test should retire several records, destroy the bridge right away, and check that every record was destroyed and the join finished.